The grid only shows freshly read rows when whoever started the fill lays the window out again afterwards. A fill started through FillList, for example by a bound data control, leaves stale rows on screen. Every successful fill should show its rows, whoever started it.

Today GridLogic::Fill reads the records, writes the header row, record numbers and length limits, and returns true. Its comment puts the re-layout on the caller. The FillList override calls Fill() and throws the result away, so a fill arriving that way never reaches the window. I could make each caller check the bool. But FillList is a void override from BoundField, and every new entry point would have to remember the same step. It is cleaner to let the logic tell the view itself.

So I am adding a notification on GridView, called at the end of Fill just before it returns true. It gets an empty default body, so existing views and test fakes still compile. A failed fetch, which goes through RaiseBtrieveError or an early false, must not fire it. I keep the bool return for callers that want it and update the Fill comment. A test should use a counting fake view: the notification fires once after a successful Fill, once after FillList, and never when the fetch fails.